Adding a facet to the facet plane hash sometimes starts a new group even though an existing group already has a plane that the hash's own comparison accepts as equal. This happens when the two normals sit on opposite sides of a cell boundary. The result is duplicate groups for one plane and unreliable grouping in callers. Adding a facet should find any existing group whose plane counts as equal, wherever it was hashed. When several groups qualify, the choice should stay as predictable as it is today: the newest group wins. The item returned should still come from the facet's own cell when that group has one there.

Today `Add` hashes the facet with `GetHashCode`, walks only that one cell from its head, and puts the facet into the first item whose `PlaneEquals` holds. Otherwise it calls `AddWithoutTest`, which spreads a new group over every cell within 1e-6 of the absolute normal components. A master goes in the first cell and proxies in the rest. Items are pushed at the head of each cell's list, so the head-first walk finds the newest matching group first.

The flaw is a mismatch of scales. `PlaneEquals` accepts two planes when the dot product of the normals is within 1e-6 of 1 and the offsets are within 1e-6. For unit normals, |n − m|² = 2 − 2 n·m, so accepted normals can be up to about sqrt(2e-6), roughly 1.4e-3, apart. No single component, and no component's absolute value, differs by more than that. A group, though, is only spread 1e-6 around its own components. So an equal plane can hash to a cell the group never reached, and the lookup misses it.

The insertion code points to one fix: widen the spread in `AddWithoutTest` to the full reach. That multiplies proxies for every group, and the cost lands on storage for all planes. Another fix is to tighten the comparison, but that changes what "equal" means for callers. I would rather keep the 1e-6 spread and search, at lookup time, every cell whose index range covers each component ± the reach. The reach is sqrt(2·tol) plus tol as slack for normals that are unit only up to rounding. I'll name the shared tolerance once so the comparison, the spread and the reach stay tied together. Cell indices are clamped, so ranges that run past 0 or 1 are harmless. For non-unit normals the reach bound doesn't hold, and I'll say the guarantee covers unit normals only.

Searching several cells breaks the "first found is newest" rule, because the walk order across cells says nothing about age. So each group needs a number in creation order. I'll add a counter on the hash, bumped when `AddWithoutTest` makes a master, and a `group` field on the item, with `GetGroup` reading through `master` for proxies. Then the search keeps the match with the strictly greatest group. Because the comparison is strict and f's own cell is searched first, an item from f's own cell wins among one group's items when it has one there. That keeps the returned item where callers got it before. The group check runs before `PlaneEquals`, so items that cannot win skip the comparison.

The header comments need updating. The class comment should say that the comparison reaches farther than the spread. `Add`'s comment should describe the newest-group rule and which item is returned. Whatever clears or resets the hash probably ought to reset the counter too, and that still needs a look. Items built outside a hash keep group 0, which only matters if something compares them.

A test should add two facets whose unit normals are about 1e-3 apart, straddling a cell boundary, with equal offsets, and check that they share a group. It should also build two groups that are both equal to a third facet and check that the newer one receives it. It should check that the returned item lies in the facet's own cell when the group covers it. Opposite normals and parallel offset planes, which share cells, must still end up in separate groups.